When a class window closes, the plan and planning windows still hold that class's data, so the next class can inherit them. Today those companion windows also have to search every widget in the application to find which class window owns a file. Each class window should know its companion windows directly. Closing a class should release whatever that class held in the plan and the planning. The main form should mark a window as already asked about closing without reaching into its private members.

Today TMDIChild is built from only a parent widget, and its destructor is the default one. Nothing tells the plan or the planning window when a class goes away. The planning side finds class windows by walking QApplication::allWidgets() and matching fileName(). TMainForm is a friend of the class so that closeEvent can set m_closeAsked directly.

I'll have the frame pass in a SharedWindows value when it builds each class window, and the window keeps its own copy. In the destructor, each companion that is present gets classClosed(this), so what the class held there is dropped instead of passed to the next class. I check the Planning and Plan pointers for null because the tests build windows with an empty SharedWindows{}. I'm passing these explicitly rather than reading the global tools() registry so that tests can set up separate window sets. To replace the friend I'll add a public setCloseAsked(). CreateClassWindow and the test constructors need updating too. A test should check that closing a class leaves the plan and planning empty for the next class.